When a recorded run's outcome no longer matches its expected file, the test only reports the first line that differs. Usually that is a "frame <n> <hash>" line, which says nothing useful: it does not say which checkpoint last agreed, or which parts of the game state drifted, even though the file keeps per-part hashes for checkpoints. The failure should name the first checkpoint whose hash differs, the checkpoint before it that still agrees, and the parts that differ there. It should also say plainly when the run is longer or shorter than the kept one. That would let someone work out why a run moved without rerunning it by hand.

Today the expected-outcome comparison splits both texts into lines with Lines and walks them in step. It returns a failure for the first index where they differ, naming the line number and both texts, followed by advice to rewrite the file with TOLVARIN_UPDATE_OUTCOMES=1. That is fine for a score or stage line. But most of an outcome is checkpoint hashes, and "line 7 is frame 2000 <hash>, expected frame 2000 <other hash>" only tells me the state moved somewhere before frame 2000. The file already carries "parts <n> ..." lines next to some frame lines, and DifferingParts in run_outcome.h can name the parts that differ between two parts strings. The comparison just never uses them.

I want a small reader that turns the outcome lines into checkpoints: the frame hashes in order, plus a map from frame to its parts text. Each line is read as a word and a number, and the rest goes into a string. Only "frame" and "parts" lines count. Anything else falls out. That covers comments, which fail to parse a number, and lines like "status 1 scene 3" or "stage 1 score 4200", which parse but have some other word. A parts line whose frame has no hash line sits in the map and is never looked up, which is harmless.

I walk both checkpoint lists together. If one list runs out, or the frame numbers at the same index differ, the runs do not share their checkpoints. Comparing hashes past that point would mislead, so I report the index, what the run has (a frame or "missing"), what was expected (a frame or "none"), and say the run is longer or shorter. If the frames match and the hashes match, I move on. At the first hash mismatch I report that frame and both hashes. I also name the previous checkpoint as agreeing, or say there is none when it is the first. Then I name the differing parts through DifferingParts, or say the file keeps no parts for that frame if either side lacks a parts line. Taking the earlier frame from the expected list is sound, because it only happens after that index matched on frame and hash.

I prefer this to bolting parts lookups onto the line-by-line loop. That loop's idea of "first" is the first text difference, which tracks position in the file, not frames. A shifted parts line or an extra checkpoint would make it point at the wrong place. The line loop stays as a fallback for when the checkpoints all agree but something else differs, such as the score line.

I also short-circuit on exact equality before doing any of this, so a passing run pays nothing for the parsing. The advice text is shared by both failure kinds. It now points at tools/update_outcomes.sh as well as the environment variable; I still need to check that script exists alongside this.

Tests should pin down several things. A moved checkpoint is named together with the agreeing checkpoint before it and its differing parts. A first-checkpoint mismatch says there is none before it. A missing parts line gives the "keeps no parts" message. A longer or shorter run gives the length message. A difference only in a non-checkpoint line still gets the line-numbered report. Comment lines must not disturb any of these.